The editor cannot open a file that comes from outside it. Dragging a file from a file manager onto the window or the editing pane does not open it, and files given to the program at start are not opened either. Both should open exactly as File > Open would, including the unsaved-changes question and error reporting. Only one document fits in a window, so if several files arrive, the first one opens and the status bar says how many were left unopened. Dropped plain text should still be inserted as text.

Separately, running a menu or toolbar command while an input-method composition is still open changes the text around that composition. The composition should be entered first.

Right now the constructor builds the menus and the pane and connects the pane's context menu to the Edit menu. Every menu action and each toolbar button with its own action ends up in guarded, which hands the handler to runGuarded. OnActivate runs the first-activation hook (the splash) and then m_documents.offerRecovery(). Nothing here accepts a file from outside. A drop on the window goes nowhere, and a drop on the pane probably lands as text, so at best the path gets inserted. There is also nowhere to keep files passed at start.

For drops I want one small event-filter object, FileDrops, that takes a callback receiving a QStringList. It watches both the form and the pane. The pane's widget is presumably a QAbstractScrollArea, and in that case the drag events reach its viewport rather than the widget, so I watch the viewport and fall back to the widget itself when the cast fails. The filter should react only to file URLs and let text drags through, so the pane's own text dropping keeps working. Giving the pane its own file handling would split one behaviour across two places. The callback converts the paths to std::string and calls openGivenFiles, which is the same entry point that start files use.

The opening itself belongs in a GivenFiles member built from m_documents and m_htmlFiles. That way a dropped file goes through the same route as the menu command, with the same question about unsaved changes, and an HTML file probably goes through the import path. I declare it after m_shell and initialise it after the members it refers to. openGivenFiles wraps the open in guarded so failures are reported like any other command. It returns early on an empty list, opens only paths.front(), and for the rest writes a status note saying how many other files were not opened and why. If the status bar already holds text, perhaps from the open itself, the note is appended after a "。" so that text is kept.

Start files are stored through setFilesGivenAtStart and opened at the very end of OnActivate, after the splash and the recovery offer. If the user takes the recovered work, that work is then a change that the unsaved-changes question protects before the given file replaces it. std::exchange empties the member, so a later activation does not open the files again.

The composition issue needs one wrapper. runCommand calls m_pane->commitComposition() and then guarded. Both createAction and the button actions that buildButton creates for itself are switched to it. Buttons that reuse a menu entry share that entry's QAction, so they are covered too. Drops go through guarded directly. Whether a drop needs the composition committed as well still needs a look.

Tests should simulate a real drop by sending drag-enter, drag-move and drop events to the pane's viewport with URL data plus text beside it, as file managers send it. They then need to process events, since the open should happen after the drop has finished rather than inside the drop handler. Drop belongs in the existing close-handling matrix next to New, Open, Import, Exit and the close box, so the yes/no/cancel answers behave the same, and the tests should check the loaded text and the title with the path. Tests should also cover the status note for several files, a plain text drop still inserting text, start files opening after the recovery offer, and a command committing an open composition.